Deleting a photo from the file list sends whatever sits at that path to the trash when the delete happens. If the folder or entry has been renamed or replaced since the list was read, for example by another user sharing the folder, a different file can be trashed. Delete from the list should trash only the file the list actually showed, and otherwise fail with a clear reason.

Right now TForm1::DeleteToRecycleBin(Path, Error) only forwards the path to MoveToTrash(Path, Error). By then the list's knowledge of the entry has been reduced to a string. MoveToTrash resolves the real path and works from there, so it cannot tell whether the entry is still the one that was listed. I am extending MoveToTrash to take an optional TListedFile. With it, MoveToTrash opens the folder step by step without following links, checks it against what the listing recorded, and checks the file before and after the rename. The form only has to carry that record through. I add a trailing `const TListedFile* Listed = nullptr` so existing callers keep the old behaviour unchanged. I also add ListEntryFile(Index), which forwards to Browse and returns std::optional, so an index with no entry simply yields nothing. That needs <optional>, and Browse.ListEntryFile still needs a look.

The delete handlers that work from a list index should fetch ListEntryFile and pass its address. When the optional is empty, they should fall back or refuse, not pass stale data. Tests should pin down three things. The listed file is trashed as before. A swapped folder or entry is refused. A failed delete reports the step that failed and leaves no trash folder or info file behind.